When a questionnaire's answers are in the Symbol font, typing the answer in the main lesson form's answer field shows the plain Latin key (say "p") instead of the glyph the font draws ("π"). The typed answer should read like the stored answers, as it already does in the composer's Symbol fields, and a correctly typed answer should count as right.

Today the composer handles Symbol typing on its own. typeIntoSymbolField reacts to textEdited and rewrites the field through m_encodings[index].asStored. The eventFilter calls typeSymbol on KeyPress and inserts the converted character, so the keystroke stays undoable. The main form's AntwortEdit has nothing like this. The existing test only passes because it inserts "\u03C0" directly, which a user at a keyboard can't do. Rather than copy the composer's private helpers into TTavoMainForm, I'll move the behaviour into a shared SymbolTyping::attach. It takes the line edit and a predicate saying whether the Symbol font applies now. For the composer that is m_encodings[index].isSymbol(), and for the answer field it is m_answersSymbolSet. The two composer helpers, their declarations and the typeSymbol call in eventFilter then go away.

The predicate has to be checked at the moment of typing, because the encoding can change after attach. The non-printing and empty-text keys that typeSymbol skipped should probably still pass through untouched. The test should press the real key "p" with QTest::keyClicks. It should then check that the field shows "\u03C0", and that Return does not play the Wrong sound and raises the solved count.